Filtering a very large folder costs far more memory than it should. The filter keeps its result as a list of its own names and inode numbers. Only while every file passes does it share the listing's list. Once a single file is left out, it copies every later passing name and number one by one. The folder listing is also moving to names packed side by side, so there will be no per-name strings to share at all. The filter's result should refer to the names the listing already holds. Callers must still get the same count, names, order and inode numbers.

Today clsFilter::MakeFileList reads the folder into mListing and then walks mListing.files. As long as each file passes the attribute and pattern checks, it only counts them. At the end it assigns the listing's whole QStringList and inode list to mList and mInodes, so the data is shared. The first file that fails ends this. The list becomes files.first(passed), and each later passing file goes through AddName, which appends a name and an inode. Folders that pass always go through AddName. ListItem, ListName and ListInode then index mList and mInodes.

The listing is changing. Its public files list is going away, and file names will sit in packed storage. FileCount, FileName(i) as a QStringView and FileInode(i) will be the way in. With that storage there is nothing to share by reference counting, and building QStrings again would bring back the copying I want gone.

So the filter should store positions into the listing instead of names. The common case is still a run of passing files at the start, so I keep a count, mLeading, for that run. I would rather not store an index for each of those files. Every other entry that passes goes into a std::vector<quint32> called mPicked. A file goes in as its position. A folder goes in as its position with the top bit set, kPickedFolder. The list still comes out as the leading files, then the later picked files, then the folders, which is the order the old appends produced. ListCount becomes mLeading plus mPicked.size(). ListName and ListInode check whether the index falls inside the leading run. If not, they decode the picked entry and read from either FileName or folders. ListItem keeps its bounds check and returns an empty QString for an index outside the list, as value() did.

Several other pieces have to follow. ListName now returns a QStringView, not a const QString&, so its callers need a look. Any caller that keeps the name must make its own copy, and no view may be used after ReleaseNames. ReleaseNames now frees mPicked by swapping it with an empty vector, resets mLeading, and calls the listing's ReleaseFiles, which keeps the folders. MatchesAny and Passes take QStringView so matching never builds a string. KeptByAttributes takes the folder and the name separately and joins them only when it needs the path for GetAttributes. KeepAttributes changes with it. AddName goes away.

There are some edge cases to keep. If ReadFolder reports an error, the file part still fills the list and the function returns before the folders, as before. Folder positions must stay below bit 31 so the flag does not collide with them; any folder should be far below that. After the first failing file, mLeading stops growing because `all` is false, so the leading run and the picked entries cannot overlap. When IsFile is false, mLeading stays zero and the list holds only picked folders.

A test should cover several cases. Every file passing should give the listing's files in order with matching inodes. A failing file in the middle should drop exactly that name and keep the rest in order. Passing folders should follow the files with the inodes the listing gave them. An out-of-range ListItem should return an empty string. After ReleaseNames, ListCount should be zero.